Screen readers misdescribe the Explore frame's bar. The History and Settings pills should be heard as toggle buttons, pressed while their sheet is open. History should read as pressed even though it is never drawn active. The Developer/General mode switch and the canvas switcher are really one-of-many choices. Each should be heard as a tab list with its selected tab and position, such as "Treemap, selected, 3 of 10". Tab should land only on the chosen tab, and the arrow keys, Home and End should change the choice. Separately, the search filter must update the tree however its text changes, including screen-reader edits, program-set text, paste and undo, not only typing.

Today every pill answers accessibility the same way. It is a checkable button that reads as checked while active, and a screen reader's Toggle action asks its owner to act as a click would. That suits History and Settings, which open and close a sheet. It is wrong for the mode switch and the canvas switcher. There, exactly one pill is chosen at a time, and a screen reader user hears a row of unrelated toggle buttons with no sense of how many choices there are or which one is current. The filter field has a separate problem. The tree probably reacts only to edits made at the keyboard. A value set through the accessibility interface, a programmatic setText, or an undo can leave the navigation's search text and the canvas out of step with what the field shows.

A pill's role should depend on where it sits, not on what kind of pill it is. A pill inside a group reads as a PageTab whose parent reads as a PageTabList. It is selected while active and offers the press action. A pill on its own stays a toggle button. I prefer this to marking each owner by hand, because both the bar's mode pills and the canvas switcher are already groups, so one rule covers both. The state History reports must follow whether its sheet is open, not whether it is drawn active. The test states outright that History is never drawn active, so checked cannot simply mirror the active look for that pill.

For the keyboard, the tab list uses roving focus. Only the chosen tab has Qt::TabFocus and the rest have Qt::NoFocus. Right moves to the next tab and End to the last, and each move chooses that tab, as a click would, with focus following it. Otherwise Tab would stop at every one of the ten canvas pills. The accessibility sweep elsewhere has to learn the same rule. It must treat a PageTab as one of a group that is reached through a sibling stop, just as it already treats auto-exclusive radio buttons.

For the filter, the fix is to follow the field's text changes in general rather than only typed edits. Then the accessible Value, replaceText through the editable text interface, setText, undo and clear all reach the navigation state. I need to make sure that echoing the navigation's search text back into the field does not loop, and that setting the same text twice does not rebuild the canvas needlessly.

The edge cases are these. The chosen tab's index must match its place in the list; here that is Developer at position 1 of 2 and Treemap at position 2 of 10. Every other tab must report not selected. After a move with the arrows, the newly chosen tab has to read as selected. Undoing typed text has to return the tree to the earlier filter, and clearing it has to give an empty filter.

In this test file I add two tests. The first checks roles, names, selection and index for both tab lists, and that both toggles start unchecked. It then checks the focus policies, that Right moves the choice from treemap to folders with focus following, and that End reaches table. It finishes by opening each sheet in turn and checking which toggle reads as pressed. The second test drives the filter through seven different kinds of change. After each one it checks the field's text, the navigation's searchText, and the drawing's identity, which is the canvas mode followed by a hyphen and the text.